The picture tests are not portable to Windows. One test writes a file named "art\sun.bmp" into the art folder. On POSIX that is a single odd name, but on Windows the backslash is a path separator, so the test breaks. Separately, on Windows a picture chosen under an accented name such as "café €.bmp" is saved under a different, garbled name. The tests should run on both platforms and pin down that Save uses exactly the name the user chose.

PictureToolLoadsIntoTheSelectedPicture fills the art folder from a fixed list: "sun.bmp", "sun.txt" and "art\sun.bmp", plus "bad.bmp" written on its own. It then asserts that the folder holds exactly 4 entries. On POSIX the backslash is just a letter, so the third name is a sibling file, and that is the case the test is after. On Windows the backslash is a separator, so "art / art\sun.bmp" points into a subfolder that does not exist. I keep the backslash name only when not on _WIN32 by building the names in a std::vector<std::string>. The count check then has to follow the list instead of a literal 4: the list's size plus one for bad.bmp, cast to std::ptrdiff_t so it compares cleanly with std::distance. Deleting the entry everywhere would lose the POSIX coverage, and so would skipping the whole test on Windows.

The accented-name test needs a sharper comment. The slot holds the name as a page text. On Windows that text probably reaches the file system through the run-time's narrow paths, which read each byte as the character with that number. So "café €.bmp" came out as "café \u0080.bmp", and Save wrote the picture under a name nobody chose. The fix probably lies in how page texts become paths, and that still needs a look. The test should pin down that the saved file carries exactly the chosen name, including the euro sign.